The standard file-error box (stop icon, OK button, the application's title, and a text built from the file cause and the path, not system-modal) is defined privately inside the start-group dialog's source. Other parts of the editor that read or write files need to report errors with the same box, and today they would have to copy it. I want one shared definition that any dialog can use, so every file error looks and behaves the same everywhere. The start-group dialog's Load File and Save should show exactly the same boxes they show now.

Right now `FileErrorBox` lives in this file. It takes a cause, a path and a `QWidget*` owner, fills a `MessageBoxSpec` with `FileCauseText(cause, path)`, `BoxIcon::Stop`, `BoxButtons::Ok` and `systemModal = false`, and converts the widget to an owner by calling `platform::OwnerOf` itself. `LoadStartGroupFile` uses it when `LoadStartGroup` fails. `OnSave` uses it in two places: when the file cannot be opened for a cause other than `NotFound` or `BadPath`, and when `SaveStartGroup` fails. Because it is local to the file, no other dialog can reach it.

I will move the helper into its own editor header and include that header here. The shared version should take the already-resolved owner rather than a `QWidget*`, so it stays a plain spec builder, and callers pass `platform::OwnerOf(this)`. Each call then says explicitly which window owns the box. I keep `OwnBox` in this file because it only serves this dialog: it builds the system-modal boxes with their own captions. A short comment should mark that difference, so the two helpers are not confused. The `NotFound`/`BadPath` branch in `OnSave` keeps using `OwnBox` with `kOpenErrorCaption`, so that message does not change.

The new source probably has to be added to the build, and any other dialog that wants the box still needs to be checked and switched over. I am also touching how the Speed AI dialog chooses its temporary owner in `DoModal`, which matters for where its boxes appear. A test should build the shared box for a given cause and path. It should check that the text equals `FileCauseText` for that cause and path, that the icon is Stop and the buttons are OK, that `systemModal` is false, and that the owner is exactly the one passed in. That shows load and save errors are unchanged.